The header declaring the state-reader namespace indents everything inside the namespace by one level, unlike the rest of the codebase's formatting convention. Bring it into line so that formatter runs leave it untouched and later diffs stay free of whitespace noise.

The header opens a StateReader namespace holding the maxDepth and maxEntries limits, the Result struct with its tree and limited fields, and the read declaration. Every line inside the namespace sits one level deeper than the braces. That probably clashes with the formatter settings the project uses, which likely keep namespace contents flush with the namespace. Any formatting pass would then rewrite this file, and those whitespace-only edits would end up mixed into real changes.

I am only changing the indentation. Every comment, the value 32 for maxDepth, the value 4096 for maxEntries, the member default limited = false, and the signature of read stay exactly as they are. I am not editing comments or names while I am here, so the change stays purely cosmetic and easy to review. No behaviour changes, so no new test is needed. The existing state-reading tests should still build and pass. Other headers may have the same indentation, and they still need a look. After the edit, running the formatter on this file should produce no changes.